Looking for the programs writing a held file slows badly beside a process whose many threads each have a table of descriptors of their own. The look compares each thread's table with every table it has already read, so one process of a couple of thousand such threads costs millions of comparisons, and the look can miss its deadline and know nothing. The cost should grow at most by one table read and one comparison per thread, whatever tables the threads have. Tests need a way to read what a look cost, so that this bound can be checked.

Today `readProcess` reads the main thread's table when it lists anything and keeps the task it read through in a vector `tables`. For each other thread, it calls kcmp against each entry in that vector until one matches. A thread with no match has its table read, and that task is probably added to the vector too. A thread sharing the process's table costs one call. A process whose N threads each unshared their table costs about N²/2 calls, which is about two million for 2,000 threads. Under a deadline that easily means a timed-out look.

I will compare each thread only with the process's own table, kept as an optional `own`. A match means the table is skipped. Any other table is read through that thread. The price is that a table a few threads share, apart from the process's, is read once through each of them, so its descriptors are found as often. That already happens where kcmp is refused, so I will say so in the `Writer` comment too. Deduplicating those tables would bring the pairwise comparisons back. Hashing would need a key kcmp doesn't give.

There are edge cases. The main thread may have ended and list nothing, and then no thread can be compared with it. In that case the first thread's table that is read stands for the process's, since the others probably went on sharing it. If kcmp reports ESRCH while this thread is still there, the task `own` was read through has gone. This thread's table then takes its place, and `told` stays true. Any other kcmp error clears `told`, so every later thread is read. The `WriterLook` class comment needs to describe the new cost, and the `readProcess` comment needs to describe what it reads now.

To make the bound testable, I'll add a `Cost` struct with `tasks`, `tables` and `comparisons`, a `cost_` member, and a `cost()` accessor. `readTable` counts tables, and `readProcess` counts tasks and kcmp calls. The test runs a helper program with 2,000 threads, each with its own table holding the file. It checks that the writers found number `kManyTables` and all match the helper. It also checks that `tasks` exceeds that count, that `tables` is at least that count and at most `tasks`, and that `comparisons` is at most `tasks`. A benchmark against a raw pass over every thread's table would show the real time.